The page's size bound is fixed to one built-in constant, so it cannot be set per page. A test cannot exercise the path where pictures give way without building a huge fleet. The bound should be a page option that defaults to today's value. The note on a card whose picture is left out names a size in MB, which is wrong once the bound can vary. It should just say the page reached its size limit. Thumbnails should keep their own proportions in the picture box, and the state mark on the summary chips needs to look cleaner.

Today fleetPage works out how much room the pictures have by subtracting the top, the bottom, and every card's text from kLargestPage. It also counts each card with the longest "left out" wording in the picture's place. That constant is the only bound. noPicture, for a card whose picture is dropped, writes "缩略图略去：页面已到 %1 MB" with kLargestPage divided by a million. Both places assume the bound cannot change. To test how pictures give way, I would need a fleet big enough to fill the real limit.

I'll make the bound a field of PageOptions that defaults to kLargestPage, and have the budget start from options.largest. Callers that pass no options keep today's behaviour. I could instead thread the number into noPicture so the message still shows the MB figure, but a small test bound like 60 000 bytes would then print "0 MB", which is misleading. The message also feeds leftOutWords, the worst-case size charged against the budget, and it's simpler if it doesn't depend on the bound. So it becomes a fixed sentence, "缩略图略去：网页已到大小上限". The header comment now says that past options.largest the calm machines' pictures are made smaller before any go without. I still need to check that the shrinking step in the body reads the same bound and not the constant.

The pictures carry a width attribute (160, or 96 once shrunk, going by what the test looks for). The .pic box caps the image with max-width and max-height only. When a thumbnail is taller than the box allows, max-height clamps the height while the attribute keeps the width, and the image comes out squashed. Setting width and height to auto in CSS lets the max limits scale it proportionally. The attributes no longer reserve layout space. Separately, the chip's state mark was a 6px left border on a fully rounded pill. I'll replace it with a small dot drawn before the text in the state colour, and drop the old border rule further down.

Edge cases: a bound smaller than the text alone makes the budget negative from the start. Then every picture should be left out and the page may still exceed the bound, so the test uses a bound that fits the text. Cards needing a person come first and must keep full-size pictures. The calm ones shrink, then the last lose theirs.

The test should build thirty machines, five lost and the rest shown, and check a few things. With default options, all thirty images appear at width 160. With largest set low, the page stays within the bound. Exactly five width-160 images come before the first shown article. Some width-96 images appear after it, before the first left-out note. The browser check should also count images shown out of their natural proportions, and expect none.